The command line is getting tools of its own: the system information, emptying the Trash and cleaning temporary folders. It should describe things in the same words as the window does. Today the captions for the system information page and the Trash question and notice exist only among the GUI's texts, which the command-line side cannot use. Copying them would let the two wordings drift apart. The window should keep showing exactly the captions it shows now. Both front ends should take them from one shared place, so users see the same labels wherever they look.

The system information page builds its captions from the UI text namespace. The operating system and processor labels are each wrapped in text::qs. The drive rows go through a small Row table whose first field is a const char* label: used, free, capacity, sectors per cluster, bytes per sector, free clusters and cluster size. All of these constants sit in the UI text header, next to purely GUI strings like DrivesGroup and Measuring. The command-line tools will print the same facts, and the engine layer cannot depend on UI headers. So these captions have to live in the engine's texts, under dw::text.

I am moving them rather than duplicating them, so there is a single source of truth. In the UI header I leave a comment pointing to engine/texts.h, and I keep DrivesGroup and Measuring where they are, because only the window uses them. On the page I include engine/texts.h and qualify the moved names as dw::text. A bare text:: here probably resolves to the UI namespace, which no longer has them. The explicit qualification also keeps the two namespaces from colliding. text::qs stays as the converter, since it takes a const char*. The Row table keeps its shape, because the engine constants are also const char*.

The Trash strings move in the same step, so the recycle bin cleaner has to follow. The engine's question probably uses printf-style formatting rather than Qt's %1. That means building the question with QString::asprintf and an int count, clamped to INT_MAX, instead of arg. A test should pin down that the page still shows the moved captions beside the right value labels. It should also check that the Trash question and the empty-Trash notice still reach the user with the count filled in.